Building the outgoing host message is a method on `CRequest`. That method, and the reply parser, quietly fetch the STAN, batch and sequence numbers from a process-wide source. Nothing that uses a request can say which numbering it should draw from, and neither can a test. The worker cannot be handed one, so numbering cannot be isolated or replaced. Request building and reply parsing should take their numbering source explicitly, and the processor should receive it like its other dependencies. The bytes sent to the host must stay exactly as they are now.

Today a test makes a `CRequest`, fills its fields and calls `r.BuildHostRequest()`. The request then numbers itself: the STAN at offset 34 and the batch at offset 51 come out of global state that the request reaches for on its own. `ParseHostResponse()` works the same way, and the processor's `ProcessTransaction` calls it directly on the request for the EMV parameter download. The head-code helpers (`GetIndustryCode`, `GetCategoryCode`, `GetTerminalTypeCode`, `GetCheckDigit`) are also request members, though they depend only on parameters and not on any request field.

The trouble is that the dependency is hidden. `CWorldPayProcessor` already takes its queue, host list, security interface and settings through its constructor, so a test can wire it up explicitly. Numbering is the one collaborator it cannot be given. I want message building to be a free function, `BuildHostRequest(request, numbers)`, taking an `IHostNumberSource&`. `ParseHostResponse(request, numbers)` and `ExchangeWithHost(request, client, numbers)` should follow the same pattern. The processor then stores the source in `shared_->link.numbers`, next to `hosts` and `security`, and the default constructor passes `GetHostNumbers()`.

I could instead keep the member and add a settable numbers pointer on `CRequest`. That would put a process-wide collaborator into a value type that gets copied and queued. It would also leave a default that still points at global state, so the hidden dependency would survive. A free function makes every caller name its source. The head-code helpers can move out of the class too, since nothing about a particular request feeds into them. `GetMerchantId` and `GetTerminalId` stay members for now. While I am in the processor I will also swap its startup-test `ConnectToEndpoint` helper for `TryEndpoint`.

Every call site has to change. That covers the byte-for-byte tests in this file, the numbering bench, the crash and restart tests, including the forked child in `RunAndKill`, and the head-code tests. Tests that go through the fixture's `numbers` pass it, and the rest pass `GetHostNumbers()`. I still need to check whether the fixture's `numbers` and `GetHostNumbers()` refer to the same object. The bench calls `numbers.BeginCycle()` and then builds with `GetHostNumbers()` inside that cycle. If the two were different objects, the cycle would not cover those builds.

The batch close test is the edge case that matters most. A second `CRequest` built afterwards must carry the same batch, `260314003`, and the next STAN, `0043`. That only holds if both calls draw from one source, so both must pass the same `numbers`. The batch summary test must still name lane 01 whatever the request's `LaneID` says. `SequenceNotStored` still lives on the request and must still be set by the free function, or the numbering tests lose their check. The EMV parameter download path never contacts the host, but it still has to parse through the shared source.

The tests should pin that nothing the host sees has changed. That means full expected strings for the swiped credit sale, keyed void, debit with cash back, voice authorisation, EBT voucher, EMV chip sale and EBT cash sale, plus the 239-byte batch close with its totals. It also means STAN continuity across consecutive builds, and the kill-and-restart guarantee that no number is issued twice. Those already exist and only need the new calls. If they pass unchanged, the move has kept behaviour.